A large report in the report frame freezes the program while it rebuilds. Every filter change, option click or project selection rebuilds the whole report in one go, creating a real grid widget and a label for every table and heading, and placing them in a scroll area. With many projects and periods the window stops responding until it is done, and nothing shows that work is going on. The report should stay usable while it is rebuilt. It should appear and grow progressively, show a busy sign, and drop a rebuild that is under way as soon as the filters change again.

Today BuildReport is called by the debounce (fUpdate) 200 ms after the last request and runs to its end. UpdateOverViews, UpdateDetails and UpdateChrono each add headings through AddHeading, which returns a TReportLabel, and tables through NewTable, which copies the hidden template pgHourTable into a fresh TFloatGridEx. PlaceTable then positions each one in Panel1 inside a QScrollArea and advances fPanelPositionTop. Each grid also carries the cell format and colour callbacks. The result is one QWidget per heading and table, stored in fObjects, and resizeEvent re-lays them out. So the cost grows with the number of widgets, and the whole build blocks the event loop.

The fix has two parts. First, stop building widgets. The report becomes plain data, a TReportContent of headings and tables, painted by a single TReportView that takes the template grid for its look. AddHeading now returns text, and NewTable fills a TReportTable inside the content. The columns, meaning the template's columns with some titles replaced and AdjustColumns applied, are made once per rebuild by TableColumns and shared through a shared_ptr by every table of that kind. Headings repeat a lot, since a period appears under every project, so heading sizes are cached per font and text in TReportHeadingSizes, and each period's caption and headings are cached in fPeriodTexts. The per-grid callbacks and resizeEvent go away, along with Panel1 and fPanelPositionTop.

Second, make the build resumable. The three Update functions return a TResumableWork that yields now and then. BuildSteps chains them, and fBuild holds the running work. RebuildInSlices starts it. A zero-interval single-shot fSlice timer calls ContinueBuild, which runs about BuildSliceMilliseconds (40 by default) and then reschedules, so events run between slices and the content grows on screen. I prefer this to a worker thread because the model isn't thread-safe and the code already runs everything on the GUI thread. Slicing keeps all model access there. The busy sign is a TIndicator in the bar, shown through ShowBusy. BuildReport stays as the synchronous path and runs the work to its end, for printing, export and tests.

The edge cases need care. UpdateReports now calls CancelBuild before requesting, so a filter change stops the stale build immediately rather than after the debounce. A new rebuild replaces one under way. BuildReportData and anything needing the whole report go through FinishedContent, which finishes a running build first. Objects() during a build returns the partial content, and that should be documented. Between slices the user may delete activities or projects the build is walking over. So I record the model's freed-object count in fBuildFreed at start. If it has changed on resume, the build should probably restart or cancel rather than touch freed pointers; exactly which still needs a look at the model's API. FinishBuild does what the synchronous path did at the end: the print preview and the project's own setting.

Elsewhere, the constructor creates fSlice, and CreateReportArea builds the TReportView and the indicator. The template grid now belongs to Panel3, and the export, print and HTML paths read TReportContent instead of widgets. The debounce callback switches to RebuildInSlices.

Tests should rewrite Outline over TReportContent sections and check that the content matches between the sliced and the synchronous build. They should also check that a request during a build cancels it, so Building() turns false and BuildCount rises only once. BuildReportData on a running build should give the full tree, and freeing model objects mid-build must not crash. TearDown must clear any grids it keeps before resetting the frame.